When a command fails because of the database, the message box it raises carries only text, title and icon. The command line cannot tell which database failure happened and so cannot give a matching exit status. This matters more now that games can live on a class server. A server that is unreachable, a refused login, a missing password and a denied command should each lead to their own status.

MessageBox is the struct a run command throws when it stops. The command catches it, rolls the run back and shows the box. Today it holds only text, title and icon, and its equality is defaulted. By the time the failure reaches the top of the program, the store's cause has been flattened into prose. The command line would have to parse that wording to choose an exit status, and I do not want to do that. So the box gets an optional store::StoreCause, empty by default, which means the header must include the store error header and optional. Only database failures set it.

Keeping equality defaulted would make two boxes that read the same compare unequal just because one carries a cause. Tests and callers that compare boxes by what they show would then break. I write operator== by hand over text, title and icon only. A test should check that boxes differing only in cause compare equal, and that a store failure keeps its cause through to the exit status. The throw sites probably need a look to fill in the cause.